Each benchmark program repeats the same start-up code. Every one forces the offscreen platform when none is set, builds the QApplication, prepares it and creates the main window. Two of them also repeat the steps that fill in the largest hypothesis table: years 2 to 240, rates 1 % to 25 %, amount 150000. When the set-up changes, every copy has to be edited and the copies can drift apart. The grid benchmark should use one shared start-up and one shared table set-up, so the benchmarks keep measuring the same table.

Right now the grid benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, creates the QApplication, calls preparer_application and constructs a tarvio. It then shows the window and waits until it is exposed, returning 1 if that fails. After that it clicks Option2(1) and Option3(2), which is specific to this benchmark, fills Text1, Text2 and Text3, and picks 1 and 25 in the two combos. The print benchmark has the same block almost word for word, minus Option3(2). That duplication is the reason for the change.

I'm moving the start-up into a small shared banc module, which also serves the schedule benchmark. sur_la_fenetre builds the application and window and hands the window to a callback. Showing the window and filling the fields go into preparer_plus_grand_tableau, which returns false if the window never gets exposed.

The schedule benchmark shows a different window, so the show step can't sit inside the shared start-up. In this file I turn the body into mesurer(tarvio&) inside the anonymous namespace. It calls preparer_plus_grand_tableau, keeps the Option3(2) click and processEvents, and returns 1 on failure as before. Main then just forwards to sur_la_fenetre. The project includes shrink to banc.h and grille.h. In the print benchmark, its helper called mesurer has to be renamed chronometrer so the names don't clash. To check the result, I'll confirm the benchmark still prints its figures for the same table and still exits with 1 when the window can't be exposed.